This benchmark program defines its own small statistics helpers for its link-versus-floor comparisons: median, 99th percentile, elapsed microseconds, a per-measure series of link, floor and ratio figures, and the printed result row. Another benchmark probably needs the same measurements and the same report format. Keeping private copies in each program invites drift in how medians, percentiles and target checks are computed and printed. The helpers should live in one shared place so every benchmark reports its figures the same way. This program's output stays as it is.

Right now the benchmark file carries a local Clock alias for std::chrono::steady_clock. It has Median and Percentile99, which sort a copy and take the element at size/2 or size*99/100, returning 0 when the vector is empty. MicrosSince gives elapsed time as a double in microseconds. The Series struct keeps link, floor and the link/floor ratio for each round. PrintRow prints the medians, the median ratio and whether the target is met, with the check running in either direction depending on lowerIsBetter. None of this is specific to this benchmark. I want the definitions in a shared bench_stats.h, under a BenchStats namespace, so other benchmarks can include them.

I'll move the definitions out as they are and bring them back into this file's anonymous namespace with using-declarations. That way every call site, such as MibPerSecond using Clock::duration and the rounds code using Series and PrintRow, compiles with no changes. The other option is to qualify each use with BenchStats::, but that makes the diff noisier for no gain. The header must keep the exact semantics: the empty-vector return of 0, upper-median indexing for even counts, the percentile index formula, and the printf format, including the "met"/"missed" wording. It also needs its own includes for algorithm, chrono, cstdio and vector, and an include guard. Because the functions will live in a header, they should be declared inline to avoid multiple-definition errors when more than one translation unit includes it.

After the move I should check whether this file still needs algorithm for other code before dropping any include. To test it, I'd run the benchmark and compare its printed rows with the output from before the move. A small check of Median and Percentile99 on known vectors, including an empty one, would pin the behaviour down.